The top-clients report still runs the full join of sales, client debts and clients on every call. Top products and daily sales are already answered from the local summary tables, so top clients is now the slow one over long periods. It should be served from the summary as well, and give exactly what the direct join gives: the same clients, sales counts, totals and remaining credit, in descending order of sales. That has to stay true while debts are reassigned to another client or another sale. The randomized summary test needs to guard all of this.

The randomized test builds a local database, applies random mutations and, for each filter, checks the repository against reference queries in LineReports that read the raw tables. Each check uses the same where clause as the repository. Products, daily points and months are covered this way, and the snapshot of summary rows compares the trigger-kept tables with the product month table and the others. Clients have no reference query, no mutation of their debts and no snapshot rows. If loadTopClients starts reading a client summary, nothing in the test would catch drift.

I'm adding a clients reference to LineReports. It calls _buildWhereClause with includeClientJoin set to true and joins ventes to dettes_clients to clients. It groups by c.id and c.nom and returns sales_count, total_sales and remaining_credit with COALESCE to zero. The results are keyed by client name, because TopClientMetric exposes clientName and that is what the loop reads. This assumes the fixture's client names are distinct, which is probably true for c1 and c2. If a name repeats, the map would silently collapse two clients, and I should check that. I keep the reference on the raw join and do not compare against the repository's own fallback path. That way the reference stays independent of anything the repository decides.

The check mirrors the top-products one. The result size must be min of the reference size and 10. Every returned name must exist in the reference with the same count, and both amounts must match through expectSameAmount. Totals must not increase from one row to the next, allowing 1e-6. Ties at the tenth place may pick either client, but because I only check membership and values, that stays stable.

The triggers are only exercised if the debts themselves move. So in case 6, when debts exist, one time in three I re-insert a debt with OnConflict::replace. Half the time it sets the client to c1 or c2 at random, and half the time to a randomly picked sale. Otherwise the existing line replacement runs as before. Moving a debt to another sale has edge cases. It can make one sale counted twice for one client. It can also make a sale with no debt count for nobody. A debt whose sale later disappears must count nowhere, which the reference join gives for free. One thing needs a look: pick on ids("ventes") assumes there is at least one sale whenever debts exist. If other mutations can delete every sale while debts remain, that branch needs a guard.

The snapshot also has to include local_sales_day_clients. It should read day, type, client_id, sales_count, total_micro and remaining_micro, ordered by the key. Rows where all three sums are zero are skipped, as for the product months. That way a table kept by triggers and one rebuilt from scratch compare equal even when a client's sums have gone back to zero. This snapshot check is what pins the incremental sale and debt triggers. The filter loop pins the read path in loadTopClients, including its HAVING on a positive sales count.

Together these should cover three things: correct reassignment handling, duplicate debts on one sale counted per debt as in the join, and removal of sales or debts subtracting exactly what was added.